The test desktop session has no way to restart its window manager in the middle of a test. We need that to check that banners survive a window-manager restart: they should keep their geometry, dock type, struts and mapped state. The readiness check is also too weak. A window manager that has exited leaves its _NET_SUPPORTING_WM_CHECK property on the root window, so a freshly started one could be taken as ready before it really is. Restarting should report failure if the old manager doesn't exit or the new one doesn't come up.

Right now `start()` calls `startWindowManager()`, which launches xfwm4 (with its own bus), i3 with a generated config, or whatever manager is named, and returns true straight away. `start()` then polls the root's `_NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart. The launched `QProcess*` is thrown away, so nothing can stop that manager later. For a restart I need to keep the process in a new `m_windowManager` member. Then `restartWindowManager()` can terminate it, wait up to 5000 ms for it to finish, and start a fresh one.

The readiness wait has to move into `startWindowManager()` so the restart path uses it too. It also has to get stricter. Once the first manager has ended, its root property is still there and still points at the old check window, so "property not empty" passes at once. The better test is to fetch the window attributes of the first window the property names and take the session as ready only when that reply comes back through the `owned` helper. A manager that has ended is gone along with its window, so the reply should be null. The loop keeps the same 100 × 50 ms budget and returns false on timeout, and `start()` just returns whatever `startWindowManager()` returns.

On the test side, I want a new test that starts a full-width banner and a topRight banner, restarts the manager, and then checks geometry, `_NET_WM_WINDOW_TYPE_DOCK`, mapped state and the strut value. I also want to extend the focus test: when the focused xterm closes while the pointer rests on the banner, the banner must not become the input focus or `_NET_ACTIVE_WINDOW`.